Dragging a photo is smooth in Composite mode, but in Shape mode every drag event seems to remake the whole picture from the background. Shape drags should reuse the kept per-photo steps too, so the latency from pointer event to mixed frame drops to redrawing what changed.

Today `PassCache` keeps the steps and a `background` that is only meaningful for Composite: the background stretched to the common frame. Nothing records what that background was made for. A Shape pass that wants to start from kept steps cannot check whether the kept background still matches its settings, scale and background picture. So I will record a key for the picture the steps were made over. The background then becomes general: the picture `steps[0]` was made over, at the pass's scale. `keepMatching` also trims steps but leaves the background alone. When no step matches, the background is stale, so I will clear it and reset its key to 0 there. If at least one step survives, the background is left as it is.

The Composite code has two nearly identical loops, `changedMask` and `movedPhoto`. Each finds the single later photo that differs from its step, returning 0 when none or several do. The Shape pass will need the same search, so I will move it into one function that takes a predicate. It scans photos 1 to photos - 1 and stops with 0 as soon as a second match appears. Tests should check that function with none, one and two differing photos. They should also check that `keepMatching` drops the background only when nothing is kept. It is probably worth a look that the size bound in `append` accounts for everything a Shape step keeps.